The --audio-capture FILE option is refused today with "not available in this version yet", because the sound subsystem does not exist. Now that sound is being brought in, users need the option to accept a WAV file path. A missing or empty file should give a clear usage error, so mixer output can be captured for checks and reproducible headless runs.

Right now parse_command_line puts --audio-capture on the same refusal branch as --screenshot. Any use fails with exit status 2, so that a run never silently ignores an option whose subsystem is missing. The options test keeps that refusal loop for both. Sound is now being started in startup and bound in bind_subsystems, so --audio-capture gets its own branch. It takes the next argument into o.audio_capture and fails with "--audio-capture needs a file" if there is none or it is empty. --screenshot stays refused. run_game also turns the path into an absolute one, relative to where qelmar starts, and the usage text will state the WAV format.

The test needs to cover three things. First, "--audio-capture mix.wav game" stores the file and still reads "game" as the game. Second, a bare trailing --audio-capture makes the parse fail with status 2. Third, the refusal loop keeps checking --screenshot alone, because --audio-capture would no longer fail there.